Checking whether a transducer relates one word to another, through SFT::evalWordP and SFT::evalWordSlowP, is slow when it is run over and over on a word list. Each call builds fresh one-word automata through a private chain helper and then forms products over them. Per-word membership checks should cost little. The one-word automata should come from the library's own finite-language machinery instead of a separate, duplicate construction.

Right now both evalWordP and evalWordSlowP build each word's automaton with detail::oneWordAutomaton, a hand-rolled chain of states 0..n that reads symbolsOf(word) and treats Epsilon as the empty word. The helper duplicates what the finite-language class already does. I mean to drop it from detail and get one-word automata from FL instead. For the fast path I take FL({word}).MADFA(), the minimal acyclic automaton. For the slow path I take FL({word}).trieFA()->toNFA(), so that the slow variant, which is kept for cross-checking, goes through a separate construction and does not just repeat the fast one. Both sit in an anonymous namespace here, because nothing else needs them. That means this file and the product code now include fl/fl.h. Per-word cost also depends on the product machinery, so in the other file I am shrinking the PairIndex dense limit and replacing the unordered_map with an open-addressing table.

Some edge cases still need a look. I have to check that FL treats Epsilon as the empty word the way the old helper did, and that it splits multi-character symbols the same way symbolsOf does. Tests should cover the empty word on either side, a word with symbols outside the transducer's alphabet, and words that should and should not be related. In each case evalWordP and evalWordSlowP must agree with each other and with the earlier results.